When a page of tracks loads, each row asks "/fetch" for its artwork with action=artwork and a pid. Today every one of those requests builds the whole tracks answer and scans it for the matching pid, all while holding the device's object lock. A page of many tracks therefore copies the full list once per row and keeps the device busy the whole time. Artwork requests should find their track cheaply and hold the device only while reading the pictures.

Right now deviceAction takes device->objectLock() first and then handles "playlists", "tracks" and "artwork" together. For artwork it calls loader->tracksAnswer(), which builds a fresh {"records", "total"} value. It then walks "records", comparing int64Of(track["pid"]) against the requested pid. That is a full copy plus a linear scan for every artwork request, and all of it runs under the device lock, so parallel artwork requests for one page queue up behind one another doing list work. The loader already keeps an index by pid, lookupTrackWithPid, so I'll expose it on FetchMediaLoader as trackWithPid(int64), returning a shared_ptr to the loader's own record, or null if there is none. MediaLoader implements it by forwarding to lookupTrackWithPid with Value(pid).

In the handler I'll branch on "artwork" before taking the lock. It resolves the loader and pid, looks up the track, and answers 404 when the loader, pid or track is missing, or when shared.artworkFor isn't set. Only then does it lock the device and call artworkFor with the record. Playlists and tracks stay under the lock as before. Tests should check that a lookup happens while the device lock is free, that tracksAnswer isn't called for artwork, and that unknown or missing pids still give 404. The test loader needs trackWithPid too.